On the normal settings page, the memory depth spin arrows work backwards. The depth list runs from the smallest depth to the largest, and pressing the up arrow today moves to the entry above it, which is a smaller depth. Users expect the up arrow to give the next larger depth and the down arrow the next smaller one. At either end of the list, an arrow should do nothing.

Today `CScopeNormalPage::onMemorySpin` works out the target entry as the combo's current index minus the delta. The up arrow sends +1, so it steps to the entry above. Because the list runs from the smallest depth to the largest, that entry is a smaller depth, which is the opposite of what the arrow suggests. The fix is to add the delta instead of subtracting it. I would rather not reverse the list order in the combo, because that would change what users see and every index-to-depth mapping tied to the list. The existing bounds check, `entry < 0 || entry >= count()`, together with the device check, already makes a press at either end a no-op, so it stays as it is.

The memory-spin tests that currently pin the old direction have to flip. In the CCMSO_NORMAL test, interpolation has just been switched off again and `MemoryNumber` stays at 0. One press of up should then reach 3. Two presses of down should bring it back to 0, and the second press shows that nothing moves past the end. The DSO and LA page tests need the same flip, and those tests also check one press past the smallest depth. While editing this file I also put the Qt includes back in alphabetical order.